Printing the roll weight report reads the dialog's boxes by number while the print runs, through a shared box-reading interface that the dialog inherits. Because of that, the report code depends on the window and can only be tested with a fake. The report should print a fixed set of figures, taken from the boxes when Print is pressed, so the printout matches what was on screen at that moment.

Right now CRollWeightDlg inherits BoxReader and overrides GetValue(id). It looks up a CNumEdit by id and returns 0.0 when that lookup finds nothing. OnPrint hands *this to PrintRollWeightReport inside the print lambda, so the boxes are read only when the report runs, and they are read through integer ids that PrintFigureReport pulls from each row's firstBox and secondBox. That ties the report module to the dialog. It also means the tests need a fake BoxReader with a map of ids. The "no such box" branch, which prints 0, exists only to cover ids that do not match anything. I am dropping BoxReader and letting the report take a plain value struct, RollWeightFigures, defined in roll_weight/roll_weight_report.h. The dialog fills it from its bound member pointers such as rollDiameterInch_ and weightKg_. For specific gravity it uses specificGravityCopy_, the unlabelled twin, which the window keeps equal to the labelled box.

OnPrint captures Figures() by value when Print is pressed, not this. The report then prints a snapshot and does not touch the widgets during the run. The include of report/roll_weight_report.h goes away. The roll length dialog gets the same treatment, and PrintFigureReport now takes rows without a reader. The tests should build figures directly, each with a distinct value so a swapped field shows up. They should also check that a negative value prints unchanged and that having no printer asks for a surface once and returns NoPrinter.